When inputs are merged, pages from an input that has no page labels currently continue the previous input's label range (for example, roman numerals keep counting). They should instead show their plain output page position. The same should apply to a labelled input's pages that come before its first range.

Today append_wanted_labels handles an unlabelled input by copying the previous wanted entry. It keeps that entry's style and prefix and bumps the number by one when a style is set. So a plain PDF appended after a roman-numbered front matter is expected to carry on as "iv, v, …". That is wrong. An unlabelled document's pages should show their position in the merged output, which is ('/D', '', len(want) + 1). There is a second problem for labelled inputs. page_label is called with the index inside that input, not the output position.

I will drop the continuation branch and always use len(want) as the index. This probably lets page_label give the right position-based default for pages before an input's first range. I still need to check how page_label uses index. The comment needs rewording too. Tests should pin down three cases. An unlabelled input after a labelled one gets decimal output positions. A lone unlabelled input still gets 1..n. A labelled input whose first range starts later gets output positions for its early pages.